The temporary-folder and file-reading helpers that our tests rely on live inside the winapi platform's own test directory and namespace. The display settings tests, the panel updater fixture and the dialog tests all include that winapi test header just to get a scratch folder and read files back, so they depend on another module's test internals. Please make these helpers a shared, module-neutral test utility that every test suite can use on equal terms, with all existing suites moved over. No test should change what it checks; the byte-for-byte file expectations must keep passing.

Today this profile-writing test file includes the tempfolder header from the winapi tests directory and pulls in ReadBytes, SourceFile and TempFolder with unqualified using-declarations. Because the file sits inside namespace winapi, `testing::ReadBytes` quietly resolves to winapi::testing rather than gtest's ::testing, which works but is easy to misread. The same header is included by the display tests, the known-folders and registry tests, and the panel updater's SimFixture, which even derives from winapi::testing::TempFolder. That is the real problem: the helpers are generic but owned by one platform module.

I am moving the consumers to the shared common testing helpers, where the equivalents are ReadFileBytes, SourcePath and TempFolder, and spelling the namespace out as common::testing so that the lookup inside namespace winapi, display and panelupdater is unambiguous and can no longer be confused with gtest's testing namespace. I prefer switching every consumer over rather than leaving the old header as a forwarding shim: a shim would keep the cross-module dependency alive in name and let new tests keep reaching into the winapi tests directory. Whether the old header and its build entries can go away entirely still needs a look once nothing includes it.

The shared TempFolder exposes its location through Path() rather than path(), and where a std::string is needed I call .string() on it. That matters in a few spots here: the directory_iterator that checks no temporary file is left beside the replaced file, and in the other suites the setenv calls and the string concatenations that build expected paths like the app-data and Documents folders. File() and Write() keep their string-returning use, so most call sites only change the read helper's name.

One edge case is kPanel, which is a namespace-scope constant initialised by reading the testdata panel.cfg during static initialisation. SourcePath therefore has to resolve the source root without relying on anything set up in main or in gtest, just as SourceFile did; I should confirm that before relying on it. The symlink-and-mode test also depends on the helper not leaving extra entries in the folder, since it asserts the directory holds exactly two entries after the atomic replace.

As for testing, the suites themselves are the check: every assertion here compares whole file contents byte for byte, preserved CRLF endings, mode bits 0640, the symlink surviving, and EINVAL on refused writes. If the shared helpers read or write bytes any differently, for example through text-mode translation, these comparisons would catch it, so the goal is that all of them pass unchanged with only the helper names and path accessors adjusted.